The roots and groups commands ignore --exclude and --exclude-file, and so does the report. Only the library's stored negative words hide keywords there. Users who exclude words for an export expect the same words left out of root and group listings and report figures. Those outputs should honour the same exclusions.

Right now addLibraryKeywords builds its WordMatcher only from negativeWordKeys(database), so the keywords fed into the RootIndex are filtered only by stored negative words. The CLI's buildFilter already normalises --exclude and --exclude-file words, but only into ExportFilter::excludedWords. Nothing else can get at them. I'll move that collection into its own collectExcluded so buildFilter and runRootsOrGroups share one place for validation and normalisation, including the blank-word error. Then I'll pass the keys down as an extra parameter that defaults to empty, so existing callers keep working. Inside, I'll append them to the stored negative keys and build a single matcher rather than running a second pass. gatherReport and buildReport get the same treatment.

A test should pin down several things. An excluded word drops matching keywords from roots and groups output, in the normalised form. Stored negatives still apply. A blank --exclude fails before the library is opened.